The alarm edit dialog wires up its controls with bare numbers (101 to 106 for the text fields, 108 to 111 for the repeat radio buttons, 112 for the interval field). Nothing ties these numbers to the dialog layout or to other code that uses the same ids. A renumbered resource or a typo would silently bind the wrong control or none. I want the ids named in one shared place so the dialog and its users agree by name, with behaviour unchanged.

Today the TAlarmEditDlg constructor registers its transfer controls with literal ids. It creates a TEdit for the message, limited to EditMessageChars, then edits for day, month, year, hour and minute, four TRadioButtons for the repeat modes, and a final edit for the every-days interval. The order of construction matters because it has to match the layout of TAlarmEditXfer. The ids themselves are only meaningful if you already know the resource. The gap at 107 also hints that something else lives there, but nothing in the code says so.

I plan to replace each literal with a named value from an EditDlgIds group in a shared ControlIds header under platform. I'll include that header here. The names follow the xfer fields and repeat modes: Message, Day, Month, Year, Hour, Minute, Once, Monthly, Yearly, EveryDays, Interval. Control creation order, the sizeof arguments and the LimitText call all stay the same, so the transfer layout is untouched. A local enum inside the dialog would be simpler. But the same numbers are probably needed by the resource/layout side and perhaps by tests, so a shared header is the better home.

The same cleanup touches the ring dialog. The IRinger comment hard-codes results "1, 2 or 101", and I'll point it at the ring results named in AlarmCheckXfer.h instead. A test should pin down that each named id keeps its old value (Message 101 through Minute 106, Once 108 to EveryDays 111, Interval 112), so the renaming cannot shift a binding.